When the connection builds libcurl's header list, it scans every stored header line again to find the colon and decide whether the value is blank. The header store already parsed each line when it was added. The list should follow that parse, so the two cannot disagree about a line.

SetHeaderList currently walks headers_.Lines() and, for each line, finds the first ':' and checks whether anything other than spaces or tabs follows it. A blank value is rewritten as "Name;", because libcurl drops a bare "Name:". "Expect:" and, when posting fields, "Content-Type:" are left alone, since those mean removal. RequestHeaderLines keeps a HeaderLineParts entry for each line next to the text, so this is a second, separate parse. I would rather expose those parts through a span that matches Lines() index for index, and read the colon position and the value from them. One definition of the name/value split then serves both Has() and the list.

The point to check is whether HeaderLineParts::Value trims exactly spaces and tabs, as the old check did. If it trims a different set of characters, blank-value detection changes. Both spans are sized by count_, so indexing them together stays in bounds. A test should cover several cases. "X:" and "X: \t" should become "X;". "Expect:" should pass through unchanged. "Content-Type:" should be kept only when posts_fields is set, and become "Content-Type;" otherwise. A line with a real value should be sent untouched.